Loading a state that holds user presets may now finish its file work over more than one tick, so the preset files are not all written yet when loadState returns. The undo-after-folder-removal test checks for both files at once and can fail for that reason. It should wait for the files to appear, the way a real host sees them.

Right now the test loads a chunk with the user presets "One" and "Two", then asserts straight away that files() has exactly two entries. That held while the load did all its file work at once. Loading now goes through a stepped machine, and a loaded machine may leave the second preset file to the next tick's step, so the immediate check is racy. The other harnesses are being moved to a shared load-as-the-shell-does helper for much the same reason. This fixture goes through plugin->loadState and ticks, so it probably does not need that helper. It can keep its own call and just wait.

I'll use the fixture's runUntil to poll until files().size() == 2, and wrap that in ASSERT_TRUE, so a load that never finishes still fails clearly and does not hang. I'll keep the exact count of two so an extra stray file still shows up. The rest of the test stays as it is: the Edit state lookup, opening the editor, and the undo after the folder goes. It still pins down that nothing is written back.